The test image builders for S3M and XM modules always write a fixed header: S3M files get zero flags and a hard-wired "created with tracker" word, and XM files always claim "builder" as the tracker name. Loaders that behave differently depending on these header fields cannot be tested. Tests need to be able to set these values per image, while existing tests keep producing the same bytes as now.

Right now build_s3m writes the flags word as a literal 0 and the tracker word as a literal 0x1320, just before the sample format, which already comes from m.sample_format. build_xm writes the literal string "builder" into the 20-byte tracker-name slot right after the 0x1A byte. Since s3m_image and xm_image are plain aggregates with default member initializers for most other header fields, the obvious fix is to add matching fields. For S3M that means an int flags defaulting to 0 and an int tracker defaulting to 0x1320. For XM it means a std::string tracker defaulting to "builder". The writers then emit those fields in place of the literals. I could have added extra parameters to the build functions instead, but most other header fields already live on the image struct, so fields keep the callers uniform.

The defaults match the current literals, so images built by existing tests stay byte-identical. The XM name still goes through w.str with width 20, so a longer name is probably cut or padded the same way the song name is. That helper still needs a look to confirm. The tracker word is written with le16, so values above 16 bits would be cut. A test should build one image with default settings and check the bytes at those offsets. It should also build one with custom flags, tracker word and XM name, and check that the loader picks up the custom values or acts on them.